A couple of the PackedLevels tests build their input by appending part of a byte vector onto the same vector. Inserting a container's own range into itself is not allowed in standard C++, because growing the vector can invalidate the source iterators mid-copy. The result depends on the standard library and build mode, so these inputs may come out wrong. I want the tests to build the same bytes in a well-defined way, with the expected sizes unchanged.

In NamesAndSettings, farEnd is DistinctPairs(1024) and is then extended with its own begin() to end(). In BestFindsTheCheapestBody, ringZero is DistinctPairs(1200) and is extended with its own begin()+1023 to begin()+1040. Both pass iterators into the vector that insert is growing. The standard forbids that, and a reallocation can leave the copy reading freed memory. That threatens the meaning of the assertions built on these inputs: the match that cannot reach 1024 back, and the only earlier 17-byte copy starting at ring position 0. My fix keeps the original sequence in a separate const vector, half and lead, copies it into the working vector, and appends from the const one. The bytes are the same as intended: half doubled, and lead followed by its bytes 1023 to 1039. A reserve() would only prevent reallocation, not lift the rule, and a const source makes the rule plainly hold.

The `run` line appends the first 40 bytes of `pairs`. Since `pairs` is probably a different container, that insert was already well-defined. I still rewrite it as a plain push_back loop, and behaviour does not change. The loop's pairs[i] still needs pairs to hold at least 40 bytes, as the old begin()+40 did, so I should check its size. The tests themselves need no new checks. The existing expectations, such as the 1272-byte CheapestBits image for farEnd and the PACKED_LEVEL_BEST versus PACKED_LEVEL_CLASSIC comparisons, should pass unchanged on the well-defined inputs.